Link settings store numbers in decimal, but reading them today guesses the base. "044" becomes 36 instead of 44, and "0x2C" is taken as hex. A value that cannot be read silently falls back to its default, which can be another sign, group or port. Numbers should be read strictly as decimal. A setting the link needs but cannot read should be refused with a message naming it.

RegistryKey::ReadInteger currently trims the text and calls toInt with base 0. That base auto-detects octal for a leading 0 and hex for "0x", so "044" reads as 36. Any failure returns the caller's default. TLinkSettings::Load uses ReadInteger for BaudRate, SignAddress, SignGroup and RemotePort, so a garbled SignAddress quietly becomes address 1. I'll add ReadDecimal, which returns an optional int: base 10, trimmed, and empty when the value is missing or toInt fails. Empty text, "0x2C", "1e3" and anything beyond 32 bits therefore come back empty. ReadInteger becomes ReadDecimal with a default, so it reads decimal too.

Load needs to tell "missing" apart from "unreadable". A missing value keeps its default. An unreadable one also keeps its default but is recorded with its text in an Unreadable map. CreateCommunication then refuses an unreadable address or group, and the port for TCP/IP. A bad baud rate must not block a TCP/IP link. The tests should cover the decimal cases, including " 7 " and "-3", and the exact refusal messages.